The file list box still exposes capitalised member names (Pattern, Path(), ListCount()). Other code in the project uses lowerCamelCase, and its neighbours are being moved to it as well. The public names should follow that style so callers read consistently. Behaviour must stay exactly the same.

FileListBox mixes two naming styles. Pattern, Path() and ListCount() are capitalised, while items(), setPath() and toLocalPath are already lowerCamelCase. Related classes are moving the same way at the same time: LogFile::Path() becomes path(), and CommonDialog's Filter, InitDir, FileName, ShowOpen and ShowSave get lowercase forms. So I rename the three members to pattern, path() and listCount(). Their bodies stay as they are: the default pattern is still "client_chat_log_*.txt", path() returns path_, and listCount() returns items_.size().

I could keep the old names as aliases, but that would leave two spellings for one thing. A plain rename lets the compiler find every caller. Those callers probably include the main window's file handling, and any place that sets the pattern or reads the path or count needs updating, which I still have to check. The rename does not change behaviour. The existing file-choice tests are enough to pin it: folder listing, ordering, and keeping the combo box when a folder is missing should all still pass.